Coupled boundary flows and source pressures are blended between the server's last two result sets, but the blend assumes the older set sits exactly one run interval before the newest. If the run interval is changed while a step is running, the blend uses the wrong span. A zero interval logs a division-by-zero error. And whether to blend at all depends on the host step size rather than on where the host time actually is. Values should instead run between the real times of the two result sets, land exactly on the newest at or past its time, and never log an error.

Right now GetInterpolatedValue takes the older result's time as ZEFAsimTime minus ZEFARunInterval, and it divides by ZEFARunInterval. A zero interval throws Error::DivisionByZero, which Trap reports as "METHOD -- GetInterpolatedValue: Division by zero", and the newest value is kept. UpdateStreamsData calls it only when dblKavrisStepSize differs from ZEFARunInterval. So with equal step and interval it hands back the latest values whatever the host time is. The existing stream test even sets the host time to 3 s in that case and notes it "would extrapolate far if interpolated".

The root cause is that the older time is rebuilt from a setting the user can change, instead of being recorded. If the interval goes from 2 s to 1 s mid-step, the computed old time moves from 8 s to 9 s while the stored old values are still the 8 s ones. The fix is to record the pipeline time of the previous results. I plan a dblPreviousResultsTime on the step state, set to ZEFAsimTime in BuildOutputTable alongside boolStepPending. The interpolation then runs over the span from that time to ZEFAsimTime. Where the value moves forward when a new result set arrives, presumably next to StoreLastOutputs, I still need to check so the two times stay paired with dblLast* and the newest arrays.

Two guards replace the division-by-zero throw. First, if the host time is at or past the newest results' time, the newest values come back unchanged. I compare in host hundredths through HostHundredths, so a host time like 10.001 s counts as 10 s rather than nudging the result. Second, if the newest time is not strictly greater than the previous one, as in a standalone run where both sets share a time, the newest values also come back. That second guard also catches NaN times. Neither case logs anything.

With the guards inside the function, the step-size test in UpdateStreamsData can go, and both boundary flows and source pressures always go through GetInterpolatedValue. I prefer that to keeping the step-size shortcut. It was only ever a proxy for "the host is at the newest results", and now the function checks that directly against the times.

The tests need reshaping. The interpolation test becomes a table with previous results at 8 s and newest at 10 s, interpolating between old value 3 and new value 7. Host times 10, 8 and 8.5 give 7, 3 and 4. With the interval changed to 1 s, host times 8.5 and 9.5 still give 4 and 6. With the interval at 0, host time 9 gives 5. Host times 10.001 and 12 give exactly 7. Then a same-time case expects 7, and no logged lines at all. The stream test has to set the previous results time to 8 s. Its "unchanged" case should put the host at 10 s, the newest time, instead of relying on the step size.

Other fixtures that reach UpdateStreamsData without passing through BuildOutputTable may need the previous time set too, or they will read a default. I should look at how that field is initialised so an unset value does not produce a surprising blend.